Splitting a trigger or a sum at "+" and "." builds a fresh vector of views every time, even where the caller only walks the pieces once or just wants to know how many there are. The trigger checks and the sum reading run this for every trigger and term of a synthesis, so the small allocations add up for no gain. I want the pieces walked one at a time, with no list built, and their number available without splitting. The pieces, empty ones included, and every fault message must stay exactly as they are now.

Today this file's splitting helper scans the text for a one-character delimiter and pushes a view per piece into a vector. The overload that takes a vector clears and reuses it, and the other returns a new one. TriggerFault runs the split twice, nested, just to walk each term and then each literal. TriggerSizeFault splits into a vector to compare its size with kMaxTriggerTerms, and then builds another vector per term only to count the contacts against kMaxTriggerContacts. None of these callers keeps the list. The vector is only a place the pieces pass through, and every call pays for a heap allocation.

I'll replace both overloads with a small range type, Pieces. It holds the text and the delimiter. Its forward iterator finds the next delimiter on each step, and it has a Count() that counts the delimiter occurrences and adds one. Keeping the reuse-a-vector overload would still leave the callers with buffers to manage. Plain iteration with a separate count serves every caller I know of: TriggerSizeFault can check the term count before it walks the terms, and ReadSum can size its reserve from Count(). The old scan had a comment saying a plain loop beats a library search. The pieces are short, so I'm letting the iterator use find. I need to check that std::count has its header included in this file.

The semantics have to stay the same as before. Empty text gives one empty piece. A leading, trailing or doubled delimiter gives an empty piece, which TriggerFault depends on to report an empty contact. Count() is never 0. The iterator ends when the start position becomes npos, which happens when it steps past the last piece.

Every other caller of the old helper has to move over. That includes ReadSum and StateVariableContact; BuildExpression, which went through ParseSum, can also build each term directly from the pieces instead of parsing into a temporary sum. The declaration in the header also changes. Tests should check that Count() matches the number of pieces iterated, that empty and delimiter-edged texts keep their empty pieces, and that the size and fault messages are unchanged.